Today the first use of the imaginary unit appears to always act as if complex mode is undecided: it switches complex on and logs message 343. If the user has already chosen SetComplex ON or OFF, that first use should change nothing and log nothing, so the explicit choice is respected.

The existing test shows that in a fresh setup, a first imaginary-unit use node resolves to the builtin imaginary symbol and logs "343" exactly once. My understanding is that the declaration path treats every first use the same way, changing the complex setting and warning each time, and probably never checks whether the user already set it. That is wrong once the setting holds kOn or kOff. The fix belongs where the first use is handled: the implicit switch and the 343 message should happen only while the setting is still undecided. That is simpler than undoing or muting things after the fact. Whatever symbol table or bookkeeping goes with the switch still needs a look.

To test it, I reuse the existing test. I loop over kOn and kOff, calling SetUp() each time for a clean state, and set GetSettings().complex to the chosen value. Then I check that NewImaginaryUnitUseNode() still returns a node, that "343" is not logged, and that the setting is unchanged. OFF is the edge case that matters most: the use must still produce a node and must not quietly turn complex on.